When the desktop asks the player to open a local file over MPRIS (OpenUri), the player today accepts any regular file, whatever it holds. A plain text file handed over this way is added to the list and made current, so what was playing stops and nothing plays. Such a file should be refused with a NotSupported error before the list changes, and the current track should keep playing. Real media still has to open, including a file whose name does not look like media, such as an audio file given an unusual extension.

Right now MprisPlayerAdaptor::OpenUri turns the URI into a local path and calls FCore.OpenAndPlay on it inside Guarded. The only refusals are an empty path, which gets NotSupported ("only local file URIs can be opened"), and a false return from OpenAndPlay, which gets FileNotFound. When a regular file is named directly, OpenAndPlay takes it whatever its content. The existing test even relies on that: an empty Touch'd "libro.m4b" is accepted because "any extension plays". So a text file gets onto the list, becomes current and interrupts playback.

My plan is to add TPlayerCore::IsPlayableFile(path). It stats the path and requires a regular file. It accepts the name when IsMedia, IsMidiFileName or IsAsxFileName matches. Any other name falls back to the content test, whether ReadMediaLength returns a value. That keeps "a name of any kind plays" true for real audio while rejecting junk. I keep folders out of the check: the adaptor stats the path itself and only calls IsPlayableFile for regular files, so folders and missing paths still go to OpenAndPlay as before, and get FileNotFound when nothing is added. I'm choosing this over teaching OpenAndPlay to refuse, because OpenAndPlay is also used for command-line style adds, where the looser behaviour may be wanted. The check has to come before the list moves, and the adaptor is where the desktop's request arrives. The reply logic becomes a small refusal enum (Scheme, NotMedia, NothingFound) with a switch. The new case sends NotSupported with "not a media file".

One edge case: a file with a media extension but broken content is still accepted by name. That matches how names are trusted elsewhere. Another: stat needs the encoded file name, so I use EncodeFileName as the rest of the code does.

The test changes follow from this. "n/libro.m4b" has to contain real audio now, so I write a short tone WAV with WriteToneWav instead of touching an empty file. "e/notes.txt" gets real text content and joins the refused table, expecting NotSupported. After all the refusals, the test should still see four files, the last opened track unchanged, Current() at 3 and the state psPlaying, which shows that nothing was interrupted.